On mixed-DPI setups, the capture overlay draws its selection handles, size label, toolbar and tooltip at a fixed 100 % size on every monitor. On a 150 % or 200 % monitor they come out tiny and hard to grab. Moving between monitors of different scale can also make the system shrink the full-desktop capture window. These elements should match each monitor's scale, and the capture window should keep covering the whole desktop.

Right now CaptureWindow builds its SelectionModel from only the desktop area and the monitor rectangles, both when the bitmaps are created and again in Release. So the model has no notion of scale, and PlaceHandles works in fixed pixel counts. I'll give the model the per-monitor scales from desktop_.scales() as well. The handles can then be sized by the monitor holding the selection's top-left corner. The scene, toolbar and tooltip take their scales from desktop_.ScaleAt at the point each one is anchored to. Both construction sites have to pass the scales. If Release forgot to, the next session would fall back to 100 %.

The window itself is process DPI aware and sized in physical pixels to cover the whole desktop. When a scale change sends WM_DPICHANGED, the default handling would apply the suggested rectangle and shrink the window. So I'll return TRUE and ignore it, the same way WM_WINDOWPOSCHANGING already pins the window with HoldInPlace. A test should pin down that handle rectangles at 100 % stay exactly as they are today and grow proportionally at a higher scale. It should also check that a model built with no scales falls back to the default scale.